Scalar subqueries do not behave like Oracle's. When a subquery used as a value returns more than one row, the query quietly uses the first row instead of failing with ORA-01427 "single-row subquery returns more than one row". Ported code relies on that error to catch ambiguous lookups. The no-row (null) and one-row cases must keep working, including correlated subqueries.

Today `Generator::expr` emits an `Expr::Subquery` as a bare parenthesized select. SQLite evaluates that to the first row's value, or null when there is no row, so the several-row case never reaches Oracle's error. My plan is to wrap a single-column subquery in a CTE with a generated name from `m_counter`. The CTE projects the subquery into one column `"__V"` and limits it to 2 rows. The outer query then takes `count(*)`: a count of 2 calls a new `ora_raise(1427)` function, and otherwise `max("__V")` returns the lone value or null. Taking `max` over at most one row avoids a separate CASE branch for zero rows. The LIMIT keeps us from scanning all rows just to detect duplicates. Correlated references should still resolve from inside the CTE, but a test should confirm that.

Star selects and multi-item selects skip the wrapper, because the single `"__V"` column can't absorb them. I also have to register `ora_raise` and add the 1427 message text. One trap is that `Translator::dml` builds the row-valued `UPDATE ... SET (a, b) = (subquery)` by calling `g.expr`. That path would now get the scalar wrapper, so it has to call `g.select` on the subquery directly. Tests should cover a one-row value, the nvl fallback on no row, the 1427 code and message text, and a correlated scalar subquery in the select list.